The test helpers for Windows metafiles can only produce two fixed pictures: a WMF or an EMF that is one red rectangle, or red and blue halves. The reader and writer now keep damaged or undrawable pictures as they came in and name them by their own marks, so the tests need hostile inputs. Those include a WMF whose embedded bitmap claims odd sizes, depths or compression, and an EMF whose header carries a description of any length. The helpers should build these without each test redoing header sizes, record counts and checksums by hand. The existing red and blue pictures must come out as they do today.

Today RedWmf assembles its records through a local lambda, then writes the WMF header with a hard-coded longest record of 8 words. It passes the object count, 2 or 3, at the call, and optionally prepends the placeable header with its XOR checksum over the first ten words. RedEmf does the same for EMF: a lambda for records, then a 108-byte header with a hard-coded record count of 6 or 9 and zeros where the description length and offset go. All of this is fine for one fixed picture. Every hard-coded number breaks as soon as a test wants a different set of records, a record longer than 8 words, or a header with text after it.

What I need now is hostile input. The picture path now keeps bytes that decode badly and names their form from their marks, and the left-out note counts unreadable pictures. So tests must feed metafiles that look right at the header but carry nonsense inside. The natural cases are a STRETCHDIB record whose bitmap info header claims a huge width, a bit depth or compression that doesn't fit, or an image size that lies, and an EMF whose description is long or sits where the parser has to bound it.

Rather than add more one-off functions that each copy the header code, I'll lift the two lambdas into small builder structs. The WMF one keeps its record bytes and tracks the longest record in words, starting at 3 so the end record counts. It offers Add for word parameters and AddRaw for a byte blob padded to a whole word, which is what a DIB payload needs. File appends the end record, writes the header with the real size and longest record, and optionally the placeable header with the width and height given (defaulting to 200 by 100). The EMF builder counts its records and writes the header with count + 2 for the header and end records. It can also put a run of UTF-16 'a' units after the 108 bytes, padded to four bytes. The header's description length and offset (108, or 0 when there is none) are written independently of how many units are actually there, so a test can make them disagree on purpose. The palette entry field stays 0, and the device and millimetre sizes that followed stay as they were.

On top of that, a helper writes a 40-byte bitmap info header with caller-chosen width, height, depth, compression and image size, and a grey palette for depths of 8 or less. Another wraps such bytes in a WMF: window origin and extent, then STRETCHDIB with SRCCOPY, RGB colours, a 1 by 1 source and a 100 by 200 destination, and no objects. Widths and heights go in as signed values so negative heights can be tried.

Edge cases in the builders themselves: AddRaw must pad odd-length parameters before counting words, or the size field lies where I didn't mean it to. The WMF header's total size must count the 18 header bytes plus the records including the end record. std::max needs its header included somewhere, which I should check.

The main check is that RedWmf and RedEmf stay byte-for-byte what they were. For the red picture the EMF count is 4 + 2 = 6 and for red and blue it is 7 + 2 = 9, matching the old constants. The WMF's longest record is the 8-word pen record in both variants, so the existing picture tests should pass unchanged. New tests can then check that a WMF with a lying bitmap, or an EMF with a description, is kept and written back with its original bytes and its form named from its marks, and doesn't crash the decoder.